When the automaton starts, it always writes the "OS Major … Minor … Build …" line to the trace. It does so even when the debug level is 0, or when no debug level is set at all. Level 0 is meant to produce no trace output, so this start-up line leaks into the logs of users who asked for silence. The version line should appear only when the configured debug level asks for it.

In InitInstance the code calls uname, parses the release into major, minor and build, and calls WriteTrace with TRACE_ERROR. This happens right after the trace echo and program title are set up, well before LoadSettings(*this) runs. At that point the user's AutomatonDebugLevel has not been read, so the trace filter probably still has its default and lets the line through whatever the user configured. The cause is the ordering, not the level the line uses. I move the version trace so it runs after LoadSettings and put it in a small free function, TraceSystemVersion, next to WriteAutomatonPath, with a declaration in the header. I keep OsVersionCode = 8 where it is, because nothing depends on the trace. Another option is to check the debug level inside the trace call, but that would duplicate the filtering that WriteTrace probably already does once settings are loaded.

The test should start the tool with no value, with 0, with 0x1000, and with 1. It should check that "OS Major" shows on stderr only for level 1. The missing value matters because the comment says level 0 is also what gets written when the value is absent. 0x1000 is a set bit that still must not enable this line. The tool must also still reach Ready and exit cleanly in each case.